When the food model library is given as a bare file name, the loader looks only beside the program and then in the system's library search path. An installed program whose library sits in the installation's library folder therefore fails to load it unless the system path has been set up for that folder. When loading fails, the message gives only one reason, so it is hard to tell where the loader looked and what went wrong in each place. The loader should also look in the installation's library folder, and a failure message should name every place it tried and why each one failed.

Today `FoodLibrary::load` handles a bare file name in two steps. It first builds the path beside the program from `programFolder()`, and if that file exists it calls dlopen on it. If that fails, or the file is not there, it calls dlopen on the bare name so the system's search decides. Only one `reason` is kept. The system's loader error is recorded only when nothing was recorded before it, and a file missing beside the program is never mentioned at all. The installation's library folder is never tried. For an installed layout, a program in one folder and the library in a sibling library folder, the load then depends on how the system search path is configured.

I want a short list of candidate folders: the program's folder first, then the installation's library folder joined onto it. I run that joined path through `lexically_normal` so a relative part like ".." reads cleanly in messages and in `loadedFrom_`. The folder name comes from a build-time definition, `TARROW_INSTALLED_LIBRARY_FOLDER`. The build files still need a look to make sure it is defined for this source. If `programFolder()` returns empty, the list is empty and only the system search is left, the same as now. A name containing '/' still skips the folders and goes straight to dlopen as it stands.

I fold the dlopen call, the `loadedFrom_` bookkeeping and the failure note into one small lambda. Each place then adds an entry of the form "where: why" to one `tried` string, with entries separated by "; ". A folder where the file does not exist gets "not found"; I treat an error from `exists` the same way. The loop stops at the first handle. The system attempt runs only when no handle has been opened yet, and its entry is labelled "the system's library search". For a name with a folder, that label is a little loose, but the loader error text still shows the real cause. The final message keeps its existing frame: the file name, the parenthesised reasons, and "): Food product cannot be simulated". This way the existing checks on the message's ending keep passing.

The missing-library test should check the fuller message. It should contain the path beside the running executable, found from /proc/self/exe, followed by ": not found; ". It should also contain "; the system's library search: ". Together these confirm that the first place is reported, that entries are separated, and that the system attempt follows another entry.